The test for Flatten Image claims that the current flattener goes to the first dialog whose image is the flattener's size, but it does not check that. Every frame it uses is 800 x 600, so the first dialog always matches, and code that simply picks the first dialog would pass. The test should have a first image that is as wide as the flattener but less high. It should then confirm that this dialog gets no flattener and that the next dialog of the right size gets it, so the size match is really enforced.

The fixture helper `Frames(n, withPixelSize)` writes n star fields, all 800 x 600, with 250 stars and a FWHM that grows towards the corners. In `FlattenImageHandsTheFlattenerToTheFirstDialogOfItsSize`, two such frames are opened. The second is renamed to a path with no dot so the suffix rule is also tested. The assertions then expect dialog 0 to hold the flattener, with the button checked and "/x/current.cff" in the name edit, and dialog 1 to have none. Because both images are the same size, the "of its size" part of the test's name is never tested. A check that skipped the size entirely, or compared only the width, would still pass.

I want the first image to differ from the flattener in one dimension only. Keeping the width at 800 and lowering the height makes a width-only comparison fail. I'll give `Frames` an optional height for the first frame, defaulting to 600, so every other caller still gets exactly the frames it gets today. I could add a separate helper or resize the file after writing it, but a default parameter keeps the single description of the field in one place. The seeds and the FWHM model stay the same, so the second frame is unchanged.

With a 500-high first frame, the expectations swap. Dialog 0 should have a null `flattener`, a false `useFlattener` and an empty `flattenerName`. Dialog 1 should hold the same flattener object, have `useFlattenerButton` checked and show "/x/current.cff". The command's `currentFlattener` should still be cleared afterwards, since it was handed to a dialog.

The rest of the test also needs a look. The titles and cascade positions depend on the order the files open, not on their sizes, so they should hold. The later checks on dialog 0's row, such as its focal length of 800, come from the header and the list row, which probably do not depend on height. I should still confirm that nothing else in the test assumes the first frame is 600 high, and that 250 stars still fit a 500-high field without changing anything the test reads.